The code does not follow the formatter's style. Test files cram lambdas with two statements onto one line, and other files wrap lines and lay out switch cases in a different way. The source should be brought into line with the formatter so style noise stops cluttering real reviews.

In this test, DispatcherThreads WindowHandlersFromAWorkerGetEveryMessageInOrder, the window procedures for w1 and w2 are written as one-line lambdas. Each one appends to seen and then returns 0. The formatter wants a lambda body with more than one statement broken across lines, so I expand each into a block, one statement per line. The captures, the strings they append and the return value all stay exactly as they are. Nothing about behaviour changes, and the registration calls and AddDataTrigger after them are untouched.

The same pass covers the other sources. It expands multi-statement lambdas in the trigger tests, collapses short single-call lambdas, and puts the || operators at line starts. It folds short switch cases onto one line and rewraps the SendMessageTimeout signature. I only reformat here and change no logic. No new test is needed; the existing ordering and trigger tests should pass unchanged, which is the check that nothing moved but whitespace.